While an article export runs, its progress window dispatches events, and a timer can fire meanwhile and start other work in the middle of the export. The program should count as busy for the whole export, and stop being busy once it finishes.

ExportArticles returns early when the context has no catalog or no fields. Otherwise it calls Run inside a try/catch. Nothing marks the program as busy during that time, so timer handlers have no way to know an export is in progress. I plan to put a BusyGuard local in ExportArticles right after the early-return check and before the try. A scoped guard clears itself on every path out of the function, including a normal return and the catch(...) branch. Setting and clearing a flag by hand inside Run would be easy to miss on one of the exit paths. I still need to check that the timers actually consult BusyGuard::IsBusy. The early return stays as it is, with no guard.

The test drives ExportArticles with a scripted UI and swaps the CSV dialog runner through CModulCSV::SetDialogRunner. The replacement runner records BusyGuard::IsBusy() while the column chooser is up and returns true. After the call, the test restores the previous runner. It then asserts that the program was busy inside the export and is no longer busy afterwards, which proves the guard is released.